The trains list can only be read from a file on disk, and a parse error always pops up a message box. I want to read trains data from any open device, such as an in-memory buffer, and optionally collect the error text instead of showing a dialog. That makes reading testable and usable without UI.

Today XmlHandler::readFile builds a handler, opens the QFile itself and parses from it. fatalError always calls QMessageBox::information with "Parse error at line %1, column %2:\n%3". So nothing except a file path can be parsed, and any caller without a window, or a test, gets a modal dialog. startElement also rebuilds the learnedNames() set on every element, which is wasteful. My plan is to move the parsing into a static readDevice that takes an open QIODevice and an optional QString* for the error. readFile opens the file and delegates to it. The handler keeps a parseErrorOut pointer, and fatalError writes the report there when the pointer is set and otherwise shows the box as before. I'm keeping the message-box path as the default because I don't want to change what readFile callers see. I'll compute the learned set once in the constructor and keep it in a member.

There are edge cases. A missing file still reads as empty and returns true. A file that can't be opened still goes to the parser as empty input. Rows built before an error stay in the tree. The header needs a forward declaration of QIODevice and the new members. One test should parse a truncated buffer and check three things: no dialog appears, the error starts with "Parse error at line 3, column ", and the rows parsed before the break remain. A second test should check that a wrong root gives "The file is not a parlino file." in the error. A third should check that a good buffer leaves the error empty.